In the extension details pane, the Hosts row packs everything for a declared host onto one line: the mark, the app code, the version range and, in parentheses, every fitting installed host's name and version. The lines get long and the installed app is hard to pick out in the narrow details column. I want the installed host to lead, with the declared code and range on an indented line below it.

Right now `showExtension` builds one string per declared `HostApp`. For each installed `AdobeApp` where `hostFits` holds, it collects a "Name Version" entry through `tr("%1 %2")`. The line is then "✓ CODE range (names)" when something fits and "· CODE range" when nothing does. The installed version is repeated in the parenthesis even though the range already explains why the host fits. The host name comes at the end, so it is the first thing lost when the column is narrow.

I'm changing the fitting list to host names only. When a host fits, the line becomes "✓ names", then a newline and four spaces, then "CODE range". When nothing fits, it stays a single "· CODE range" line. Several fitting hosts still join with ", " on the ✓ line. Although the entry now includes a newline, the lines are still joined with '\n', and "none declared" still covers an extension with no declared hosts. The tooltip text still holds, so it can stay. The `tr()` around the name and version pair goes away, because only the raw name is left. The MainWindow tests that compare the Hosts value need the new strings. They should cover the mixed case, one unfitting PHXS and one fitting ILST, and the PHSP case that fits Photoshop, showing that the name line comes first and the range is indented below.